Parts of the source and tests do not follow the project's formatting style. Some calls are wrapped where they would fit on one line, includes are out of order, and trailing comments are misaligned. This creates noise in later diffs and makes formatter checks fail. The code should be brought into line with the configured style, with no change in behaviour.

In the fault-injection test fixture, the CDVRClient construction from gui, window, boxes, gui, cursor and kTimeouts is split across two lines. This happens both in SetUp and in the test that builds a fresh client after a broken frame. The whole call fits within the column limit, so the formatter would keep it on one line. The current wrapping is probably left over from earlier hand formatting. I am keeping the arguments and their order exactly as they are, so both clients are built the same way as before.

Other files need the same pass. A header has includes out of alphabetical order, and the CDVRClient constructor's initializer list wraps unevenly. There are also a misaligned default argument, trailing comments, and lambda wrapping in CStreamReceiver::ShowBox and the client tests. I am fixing these by following the formatter rather than personal taste. Nothing here changes logic, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing for these files.